The test for the parameter list's Remove button selects the first row and then checks a hard-coded row. That does not show which row Remove takes away. The test should prove that Remove deletes exactly the selected row and leaves the rows on either side in order.

Right now the test puts the current index on row 0 of lstParams, clicks cmdParamRemove, and expects texts(0) to be "x", "Yes", "Long". Selecting the first row is an edge case that hides mistakes. A Remove that always drops the first row, or one off by one in some direction, could still leave that same text at the top. The literal values also tie the check to whatever runOptions happened to fill in, not to the behaviour itself.

I'll choose the middle of the three rows instead. Before clicking, I capture texts(0) and texts(2). Afterwards I compare the new texts(0) and texts(1) together against those two captured rows. That pins three things at once: the selected row is gone, its neighbours survive, and their order is kept. It also works without knowing the exact cell contents. The follow-up part stays the same: clearing the selection, clicking Remove again and expecting rowCount() of 2 still covers the case with no selection. A short comment states the intent.